The UTF-8 validity check used for file and folder names is private to this source file, so other code that needs the same check has to write its own. It should be shared from here, and name checking must behave exactly as it does now.

Right now `valid_utf8` sits in the anonymous namespace next to `member`. It walks the string and uses the `kSmallest` table to reject overlong encodings. Its only caller is `check_name`, which rejects empty names, ".", "..", names containing '/' or NUL, and anything that fails the UTF-8 check, all with "Недопустимое имя". Being file-local is the only thing stopping other code from reusing it. Copying the loop elsewhere would let two validators drift apart, so I'd rather expose this one.

I'll move the function just past the closing brace of the anonymous namespace so it gets external linkage, and rename it `is_utf8`, which reads better as a public predicate. `member` stays internal. The body doesn't change, so `check_name` only needs the new name. The header declaration and any new callers still need a look. Because it is reachable now, a unit test can cover it directly: plain ASCII, valid multibyte text such as Cyrillic, a truncated sequence, a stray continuation byte and an overlong form.